Reading the text of a reply that may come back either inline or as a sealed file is clumsy today. Every caller has to try the inline form, fall back to the generic argument reader, and then check the sealed pointer. I want one read that yields the text or nothing, so answer handling and its test stay short and can't drift apart.

Right now WebExtensionHost::Answered first calls TextOfVariant on the parameters. If that fails, it builds an args vector just to call ReadBody, and it also has to check that sealed is non-null, because ReadBody returns true for any non-sealed shape. The test repeats the same two-path dance. ReadBody mixes two jobs: it detects the sealed "(ht)" form, and it maps the fd at the given index. I'll split those into internal helpers, IsSealedBody and MapSealedBody. MapSealedBody returns null when the fd list is absent or the index is out of range, or when SealedText::Map refuses. ReadBody's behavior stays as it was.

On top of those helpers I'll add a text-only reader in the header, returning optional<string_view>. For an inline body it defers to TextOfVariant, so other shapes give nullopt. For a sealed body it returns the mapped text, or nullopt if mapping failed. The view borrows from the message or from `sealed`, and the comment has to say so. The test should check that the text round-trips at both small and large sizes, and that `sealed` is set exactly when the size reaches kSealedTextMinBytes.